The save/load message box can't really be used from the keyboard. Up and Down move the highlight between its buttons, but the highlight jumps back to wherever the mouse pointer is on the next frame, even if nobody touched the mouse. There is also no key to confirm a choice: only a left click accepts. Keyboard players should be able to pick a button with Up and Down and confirm it with Return. The pointer should still take over the moment it moves or clicks. Until then, a resting pointer must leave the keyboard's choice alone.

Today `CDataSaver::PrepareDialog` binds three actions: `ACTION_NEXT` to Down, `ACTION_PREVIOUS` to Up and `ACTION_ACCEPT` to the left mouse button. `UpdateSelection` steps `m_nSelection` with the two key actions. Straight after that it sets `m_nSelection` to -1 and walks the buttons to find the one under the cursor, and it does this on every frame. The keys' choice therefore lives only until the end of that frame unless the pointer happens to sit on the same button. `ShowMessageModal` returns `m_nSelection + 1` only when `ACTION_ACCEPT` is pressed, so there is no key at all to confirm. That explains the complaint: the keys appear to do nothing, and a keyboard player is stuck.

The fix has two parts. First, a fourth action, `ACTION_RETURN` (131), is bound to the Return key through a predicate from the framework's key predicates header, which I need to include. `ShowMessageModal` treats it the same as `ACTION_ACCEPT`: either one, with a selection of 0 or more, returns that button. `ReleaseDialog` must clear the new action along with the other three, or the binding would outlive the dialog. The header comments that count the actions and describe `GetSelection` need the same update.

Second, the pointer must only take over when it does something. I'll keep its last position in a new `m_PointerSeen` member. Each frame I compare it with the cursor position `UpdateSelection` already reads, then store the new position. If the pointer hasn't moved and `ACTION_ACCEPT` isn't pressed, I return before the hit test, so the keys' choice stands. A click still counts even without movement, because the user clicked where the pointer stands and expects that button.

I considered an alternative: a "last input was keyboard" flag set by the key actions. It would need its own rule for when to flip back. Comparing positions gives the same result with less state, and it matches the rule exactly: movement or a click hands control to the pointer. `m_PointerSeen` starts at (-1, -1), so on the first frame the pointer almost certainly counts as moved and gets the first say, as it does now.

The old `if (buttons == 0) m_nSelection = -1` has to change. The selection now persists between frames, and it can carry over from a question with more buttons than the current one. I'll reset it whenever `m_nSelection >= buttons`. That still covers zero buttons, since any selection of 0 or more is reset. It also keeps a two-button question's second choice from pointing past a one-button box.

Tests should cover these cases. With the pointer held still over nothing, Down then Return returns button 1, and Down three times wraps as expected. Moving the pointer onto a button after a key choice replaces that choice. A click without movement selects and accepts the button under the pointer. A one-button box shown after a two-button one never keeps selection 1. After `ReleaseDialog`, Return no longer acts.